Several link tests and benchmarks each keep their own copy of how the editor breaks a program into lines and of what counts as a comment line. The copies have already drifted. The stream test splits a program only at CR LF, but the editor also breaks at a bare LF or CR. If a generated program ever uses those, the test would expect a different set of sent lines than the terminal really sends. I want one shared definition that every test and bench uses. I also want the stream tests to stop repeating the same run-to-the-end checks in each case.

Today the stream test fixture builds its `lines` with `split(readFile(program), "\r\n")`. Its comment says these are the editor's lines, with an empty one after the last break. Splitting on that delimiter probably treats only CR LF as a break. The Windows bench and the POSIX sender bench each carry an `editorLines` that splits at CR LF, LF or CR, counting CR LF as one break and giving an empty last line when the text ends in a break. The stream test, the Windows bench and the run dialog test each also carry an identical `isComment`. That function skips bytes 1 to 32 and then looks for ';'. So one rule lives in four or five places, and one of them, the stream test's split, already follows a narrower rule than the editor.

The cause is plain copy and paste between test programs that all need to model the editor. I'll put `editorLines` and `isComment` in one header under tests/link, in a `programlines` namespace. Every user will include it. I prefer that to fixing the stream test's delimiter in place. A local fix would leave the copies able to drift again, and the next bench would copy whichever one it found first. The run dialog test and the stream test can keep calling a bare `isComment` through a using-declaration, so their bodies don't change. The benches will qualify the calls instead. The POSIX sender bench decides sendability with `IsSendableLine`, not `isComment`, and I'll leave that alone. Only its line splitting moves to the header.

For CR LF programs the stream test's `lines` should come out the same as before, including the empty last line after a final break, so `sendable` and the `lines[0]`-based log checks keep their meaning. The behaviour only changes for programs with lone LF or CR breaks, and there the test starts agreeing with the editor. Two edge cases must survive the move. A CR directly followed by LF must count as one break, not two. A NUL byte must not count as leading blank space, so a line that starts with a NUL before ';' is still not a comment. An empty line is not a comment, so it stays in `sendable`, as before.

While I'm in the stream fixture, three tests open with the same four steps: click Run, expect "Execution complete", expect the record to equal `sendable`, then read the log. I'll fold those into one fixture helper that returns the log text. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros can't be used in a function that returns a value. A failed check will still be reported, and the caller then works on whatever log there is. The plain run, the rejected-frames test and the tenth-rejected test all become one line at the top. The tests that stop or halt mid-run keep their own sequences, because they don't expect completion.

Beyond these files I still need to look for any other test or bench in the project that defines its own line splitter or comment check. Every translation unit that now includes the header must see it, and the build files must pick it up. Because the functions live in a header shared by several programs, they must be inline or otherwise safe to define in more than one unit.

A small test of the shared helpers would pin the rule down directly. It should check that "a\r\nb", "a\nb" and "a\rb" each give two lines, that a trailing break adds an empty line, and that empty text gives one empty line. For comments, leading spaces and tabs before ';' should make a comment, a leading NUL should not, and an empty line should not. The existing stream tests then confirm end to end that the record still equals `sendable`.